The world tests are longer and more tied to internals than they need to be. The instance test checks fields such as flags and scale that are not part of what it is about. The hook test stands alone, reloads a mesh and inspects the hook count and lookup. The render context test asserts the default light direction. I want these tests cut down to the behaviour that matters: meshes load once, instances get numbered, duplicate hook names are refused, and hooks attach only to loaded meshes. Fewer, tighter tests mean fewer false failures when internals change.

Right now the instance test adds a CUBE instance, removes the mesh file, and adds a second instance that must come from the already loaded mesh. It then takes a reference into g_context->instances[1] and compares a tuple of flags, mesh, scale.x and colour. Only the mesh index and the colour say anything about the loading behaviour. Colour 127 is the nearest to white in the test palette. The zero flags and unit scale are defaults that the test happens to catch, and they would break it if a default ever changed. I plan to compare only mesh and colour, and read instance 1 through GetInstance so the test does not index the context's array by hand. I also fold the missing-mesh comment onto the NOWHERE line.

The hook test is a separate case. It registers SHADOW twice and relies on MakeKey upper-casing, so the name[1] == 'H' check expects true for "SHADOW" and false for "shadow". It then checks hookCount and FindHook, tries to attach to CUBE before any mesh exists, writes and loads a CUBE mesh with LoadMesh, and finally attaches. Much of that setup repeats what the instance test already does. The end of the instance test is a natural place for the hook checks. After the instances are cleared the meshes are kept, which the test asserts, and CUBE has just been added again as instance 0. So CUBE is a loaded mesh there without any extra writing or loading.

I merge the hook checks into that test and rename it so the name covers both halves. I keep the duplicate-name loop as it is, since its return values already show that a second registration under the same key is refused. That makes the hookCount and FindHook comparison redundant. The three attach cases go into one vector compared against 1, 0, 0: CUBE with SHADOW succeeds, an unknown mesh NOMESH fails, and an unknown hook NOHOOK on a real mesh fails. The old "not loaded yet" case becomes the NOMESH case, which tests the same rule without reordering the setup. The two numeric arguments to AddHook were 4 and 3. They do not bear on registration or attachment, so I pass zeros to show they are not under test.

One edge case is ordering. The hook assertions now depend on the earlier parts of the test leaving CUBE loaded. If the clearing ever dropped meshes, the first attach would fail, but that would also break the re-add check just above it, so the failure would point at the right place. Another is that FillNoOp is the only callback given. That is enough for registering a hook, and the test never renders.

The render context test gets the same kind of trim. It asserts the default light direction, the normalised (1, 2, 2), which is an initial value and not a behaviour. I drop that check and rename the test to what it does test: the levels clamp, and a zero direction is ignored. The final expectation after SetLightDirection(0, 0, 0) still requires the earlier (0, -0.6, 0.8), so the comment saying "ignored" can go.

After the change the tests should pin down one load per mesh name and the instance numbering. They should also cover the nearest-colour pick, the unchanged counts on a failed add, and the capacities. For hooks they should show refusal of duplicate keys and that attaching needs both a loaded mesh and a known hook. They should not fix flags, scale, hook counts or the starting light direction.